When a template's collision chain is refilled, the outcome is not reported where the refill happens. The refill hands the template back whether it worked or not, and the building step answers only yes or no. The real result code sits in a stored value that has to be read afterwards. A caller that forgets that read, or reads it late, can attach a half-finished collision or get a stale code. I want both operations to report their outcome directly to whoever calls them, so every failure ends the conversion with its own result and nothing depends on leftover state.

Today `createCollisionNode` sets the member `fillResult` to `ADD_COLLISION_OK`, then hands `templ` back in every case. `injectCollisionData` returns a bool and stores the real code in `fillResult`. `addCollision` calls `createCollisionNode` and then checks `fillResult` before attaching the collision object. So the answer to "did this work, and if not, why" travels through an object field and the `getFillResult()` accessor, not through the call.

That causes trouble in three ways. The bool and the code can drift apart. A direct caller of `injectCollisionData`, such as the tests, has to remember a second call to learn the reason. Correctness also depends on `createCollisionNode` resetting the field first, which is easy to lose on a later edit. Moving the result into the return values removes the shared state completely, so I can drop `fillResult` and `getFillResult()`.

For `injectCollisionData` the obvious choice is to return the `int32_t` code, with `ADD_COLLISION_OK` for success. For `createCollisionNode` I considered two other options. An out-parameter is clumsy on a virtual interface. Returning a null reference on failure would lose the reason. So I'll return a small `CollisionFill` struct holding the collision object, which is always the template's own, and the result, which defaults to OK. The header comment should say that the cause has already been logged where it was found, so the caller only propagates the code. `addCollision` then returns `fill.result` when it is not OK, and otherwise attaches `fill.collision`.

Several edge cases need to keep their current behaviour. A null `templ` still comes back as is, with OK. A template with no data block skips the build, so the result stays OK. After a failed build I return before setting any target, so the template's own target is not cleared either, which matches "nothing is changed". Missing blocks or an empty geometry list give `ADD_COLLISION_NO_GEOMETRY` without logging a line, and the header says so. In the implementation, the different MOPP build failures now map to their own messages and results, rather than one generic outcome.

Other code has to follow. `addCollision` and the fill tests need updating: assertions on a bool become comparisons with `ADD_COLLISION_OK`, and the `getFillResult()` checks go away. Because both methods are virtual, any subclass or test double that overrides them needs the new signatures; I still need to look for those. The tests should pin down that a successful fill returns the template and OK. They should also check that each failure case leaves every block untouched and returns its own result, and that it logs its own message.